Scale labels in the spectrum axes round halfway values differently from C printf. For example, 2500 should read "2k" and 31.5 should read "32", as printf's round-half-to-even gives. Labels should match that rule exactly, and the header comment should state it with examples.

Right now formatLabel goes through QString::asprintf with "%.f" and "%.fk". Qt does its own number formatting there and does not follow the C library on exact halves, so a value such as 2500, which becomes 2.5 in thousands, does not come out as the "2k" that printf gives. The documented contract says "printf rounding", but that is ambiguous. I want the label text to be exactly what the C library produces, so I'll format into a char buffer with std::snprintf, which needs the cstdio include, and wrap the result with QString::fromLatin1. The output is only digits and 'k', so Latin-1 is enough, and a 64-byte buffer easily holds any float at "%.f".

The header comment should say plainly that halves go to even, and it should list 2500 -> "2k" next to the existing examples, including 31.5 -> "32". A test should pin down 1000 -> "1k", 20000 -> "20k", 2500 -> "2k", 31.5 -> "32", 125 -> "125", and the boundary at 1000, where a value of 999.x stays in the plain format.